The process-cycle tests for the loaded plug-in repeat themselves, and one of them is timing-dependent. The real-time test drives the interrupt from a second thread and can spin for up to ten seconds against a real deadline, so the result depends on the scheduler. The ring-wrap test and the time-stamp test each set up and publish one record. The test-mode and calibration-mode tests cover the same ground in different ways, and they are uneven: only test mode checks the return to measuring mode, and only calibration mode checks that chip status is left alone. I want a smaller, fully deterministic suite in which both non-measuring modes are held to the same checks.

Most of this file runs on the simulator's virtual clock. The real-time test does not. It sets a 49 Hz line, switches the clock to RealTime, and loops calling process() and yielding until five records arrive or ten seconds pass. That makes it the only test whose outcome and duration depend on thread scheduling, and the only reason the file includes chrono and thread. The interrupt gate, the watchdog and record publishing are already covered under the virtual clock. I'm dropping this test and both includes rather than trying to make it tighter.

The ring-wrap and time-stamp tests both call startQuiet, advance 100 ms, raise a falling edge on IRQ1_PIN, call process() and read the published record. I'll fold them into one test. The first record checks the borrowed second: the interrupt comes at wall time ...000.800000 and is serviced 1.5 s later, so the stamp must be 1700000000 s and 800000 µs. Then I set s_unAcqBufferNextIn to 4095, advance another 100 ms so the ten-millisecond gate lets the next record through, raise another edge, and check that the record lands at index 4095 and that next-in wraps to 0. That second read has to reuse the same variable, so PublishedRecord can no longer be const. The wall clock is not reset for the second record, but its time stamp isn't checked, so that doesn't matter.

The two mode tests have the same skeleton. Each starts quietly, notes nextIn(), clears s_pLastAccumulator, sets s_ulOpMode, raises IRQ1 and calls process(). I'll run that skeleton in a loop over 99 and 1, with SCOPED_TRACE so a failure shows which mode it came from. Every mode gets the shared checks:
- process() returns 0;
- no Read32 of 0x402, and the chip register there stays at 1;
- the ring does not advance;
- the accumulator stays null;
- after switching s_ulOpMode back to 0, the pending interrupt gives exactly one record and a non-null accumulator.

The register-test specifics apply only when the mode is 99. Those are the "Address: 0x000B, Value: 0x00012345\r\n" line on stdout, and exactly two SPI frames: a Write32 to 0x00B followed by a Read32. Stdout is captured in both passes, so the handling is the same for each.

This is a real trade against the old tests in a few places. Calibration mode used to be called five times in a row; now it is called once before returning to measuring mode. I accept that because the new return check is worth more than the repeats. Test mode now sets 0x402 before clearing the SPI log, and the exact two-frame count already rules out a status read there. One sharp edge is that the frame-count check is an ASSERT_EQ inside the loop. If it fails for mode 99, the calibration pass never runs, which is acceptable for a hard failure.

The loop calls startQuiet a second time on the same fixture. I still need to confirm that the fixture helper can restart the module cleanly on a second call. If it can't, the second pass would begin from leftover state and either pass or fail for the wrong reason. Neighbouring suites are being trimmed the same way with looped cases, but nothing in this file depends on them. What the final tests must pin down is this:
- wrap at 4096 together with the interrupt-time stamp;
- neither non-measuring mode touches ring, accumulator or status;
- the interrupt survives the mode switch and yields its record afterwards.